The random GUI walk only covers part of what a user can do. It never presses Add, Remove or export on the database pages. It never clicks the input pages' own tabs or switches between the user-defined and DIN 4108-2 calculation modes. It never tries New right after a Load, or a Run with a surface's construction set to none.

It also misses problems that are visible on screen:
- a widget or cell that looks refused while the owner of refused input knows nothing of it;
- a title or Save dialog that still remembers a file after New;
- a run that starts without naming the surface that was left out;
- a construction type export whose listed files are missing from the chosen folder.

The walk should perform these actions and fail, replayably by seed, on these faults.

The walk picks weighted actions from a catalogue in `playOne`, resets some per-action state, and then runs a series of checks. `checkRefusedTextsReported` is the last check today. Its invariants are listed in the class comment, which ends with the number read-back rule. I'm adding five actions: `databaseCommand`, `clickInputTab`, `switchCalculationMode`, `newAfterLoad` and `runWithSurfaceLeftOut`. I'm giving the first two a higher weight than the others because they are cheap and hit many pages. The class comment also needs the four new invariants, so a failure message can be traced back to a stated rule.

For the refused look, I don't want to ask the owner's flags and compare them with themselves. I'll scan the window for what actually shows the refused look, using `GuiTest::RefusedLook::unreported`. Anything shown there that the owner doesn't report is a failure. That is the whole point: a field painted as refused but not known to the owner of refused input is exactly the bug a flag-only check would hide. I'll cap the message at a few examples.

The export check needs to know what happened during the action. `checkExportedFiles` takes the index of the first dialog seen in this action and the error box count from before it. That lets it find the export message and probably skip the check when an error box explains a failed export. The folder comes from `m_exportFolder`, which is cleared at the start of each action.

The left-out run needs ordering: a question or refusal must name the surface before any run starts. So `LeftOutRun` records the surface row (-1 when the action has none), whether a dialog named it, whether a run started, and whether the run started unnamed. `noteLeftOutSurfaceDialog` is fed each dialog as it appears. The struct is reset per action.

There are a few helpers. `showInputTab` returns false when the tab is disabled, so the action can do nothing rather than click a dead tab. `showDatabasePage` only clicks when a different page is shown, so the walk stays close to what a user does.

`checkAgainstFreshWindow` also changes. It triggers New through the window's `WindowCommands` action rather than the old slot, and it answers the unkept-input question by clicking "goOn" when one is pending. That way the fresh window goes through the same path the walk exercises.

A test should pin down the following, each replayable by seed and action count:
- New after Load clears the title's file and the Save dialog's file name;
- a Run with a surface left out names that surface before the run starts;
- the files listed in the export message exist below the chosen folder;
- no refused look appears on screen without the owner's report.